Text elements on a statement page never come out as dates. The local date check always answers "no", and converting a date element's text always gives zero. So transaction dates on parsed pages are missing or zero. Meanwhile, whether a dot counts as a date separator is tracked in a private switch that nothing else reads. Date detection and conversion should use the project's real date recogniser, and they should share its dot-separator state. That way a page that reveals dots are decimal points changes how dates are read everywhere.

Right now the anonymous namespace holds placeholders. IsDateText returns false for any string, and ConvertDateText returns 0. A file-local boolean dotIsDateSeparator, starting true, sits behind IsDotConsideredAsSeparator and ConsiderDotAsSeparator. SetValue already flips that switch off in two cases: when a value that looks like an amount contains a dot, and when a recognised date contains a slash. Because the switch is private to this file, flipping it changes nothing outside it, and since date recognition never succeeds, it has no effect inside either. DateValue returns 0 for every element.

The date recogniser now exists, so I include recognition/DateHelper.h and route everything through TDateHelper. IsDateText becomes a thin wrapper around TDateHelper::IsDate(s, false). The lambda and the slash branch call TDateHelper's IsDotConsideredAsSeparator and ConsiderDotAsSeparator, so the dot decision is held in one place. I drop the local boolean and accessors rather than keeping them in sync with the helper, because two copies of that state would drift. DateValue calls TDateHelper::ConvertDate(FValue, date, FYear) and returns 0 when the conversion reports failure, which matches the old zero for unparseable text.

The second argument to IsDate is false, and the helper defines what it means, so I should check that it is the intended mode. The dot switch is now shared state, probably static in the helper. Tests therefore need to reset it between cases, or ordering will leak. Tests should pin down three things. A dotted amount turns off dot-as-separator in the helper. A slash date does the same. DateValue returns a real date for valid text with a known year, and 0 for text that does not convert.